A station runs update after update in one dialog for the whole day. Every update starts a worker thread, and the dialog keeps every one of those threads until it closes, even after their work is done. The finished threads pile up, and each one holds on to its stack. Threads whose work has returned should be released while the dialog stays open. There should also be a way to check how many workers the dialog still holds and how many are still running.

Right now StartWorker puts a new std::thread into m_workers under the mutex. Only JoinWorkers ever joins them: it swaps the vector out and joins each joinable thread. So a thread whose work has returned stays unjoined until the dialog closes. To know whether a thread has ended I need a flag the thread sets itself. So I wrap the work in a lambda that runs it and then stores true into a shared atomic bool. The worker entry becomes a small struct holding the thread and that flag. The flag is a shared_ptr because the vector moves its elements around while the thread keeps writing to the flag. The header needs <atomic> and <memory>.

I don't want a background reaper, so I tidy up at the next start. Under the lock I move the ended entries out, then launch the new one. I join the ended threads after the lock is released. Their work has already returned, so the join should be quick, and it never blocks other callers on the mutex. A thread that has just ended since the check is simply held until the following start. JoinWorkers still swaps the whole vector and joins every thread. HeldWorkers and RunningWorkers expose the counts. The test starts several trivial workers and waits until none are running. After each start it expects exactly one held worker, the one that just ended. It also checks that a worker that is still running is kept, and that JoinWorkers leaves zero held.